Two things in the plugin GUI are hard to read or don't fit. The fine print (the header tagline, the "click to edit · drag to reorder" hint, the version number) is drawn too dim to read comfortably. Some module names are wider than their buttons and crowd the frame. The fine print should be quiet but clearly legible, and every module name should sit inside its button.

Today the header tagline, the chain hint and the version label are all drawn in palette::dim in the Small style. That colour probably falls short of a comfortable contrast against the base window and the panel fill. I don't want to brighten palette::dim itself, because it also strokes button frames and flow arrows. So I'll add a separate palette entry for fine print, chosen to reach at least 4.5 : 1 against both the window and the panel colour, and switch only those three labels to it.

For the module buttons, every name is drawn in the Button style (DejaVu Sans Condensed bold at 9) centred on a 46-pixel face, with no check on width. I'll add a narrower ButtonNarrow style at 8 points in the same face. drawModuleButton will measure the name in Button with textWidth and fall back to ButtonNarrow when the width exceeds 46 − 2·5. That leaves four pixels of face clear of the frame on each side. Truncating or wrapping the name would lose information, which is why I prefer a second style.

selectStyle needs a case for the new enumerator. Any other switch over TextStyle still needs a look. A test should check that a name exactly at the limit keeps Button, that a longer name gets ButtonNarrow, and that the new colour meets the 4.5 : 1 ratio against both backgrounds.